At start-up, the work that opens the store and pre-reads the books the page asks for first runs at normal priority. It competes for CPU with the page's own process, which takes about half a second to launch. The warming should stay in the background so the page starts no slower, while its first answers still come from a warm cache.

Today the constructor hands the warm-up to pool::blocking().submit. That lambda calls lib::shared_store() and returns quietly if opening fails, because the page's first call reports the error. Otherwise it runs warm_books. Because it is a pool worker at ordinary priority, it competes with the page's process just when that process is starting. I want this work to run at a lower niceness. Linux keeps a nice value per thread, so I can call setpriority on the thread's own id with gettid. I can't do that on a pool worker: an unprivileged thread can't lower its nice value again afterwards, so the worker would stay slowed for every later job. For that reason I use a dedicated std::thread, name it "tlw-warm" with pthread_setname_np, and set its nice value to 10 first thing. The store-failure handling stays as it is.

The thread needs an owner, so App gains a std::thread member, with <thread> included in the header. Here I add <sys/resource.h> and <unistd.h>. App::run joins it once shell_->run returns, so warm-up is never cut short at exit. Even so, the destructor probably needs a look: an App that is constructed but never run could be destroyed with the thread still joinable, and that would terminate. A test should check that the thread is named, that its nice value is raised, and that run returns only after warm-up finishes.